Pressing backspace in the text box after a non-ASCII character such as µ, € or an emoji removes only the last byte. The line is left with a broken, partial UTF-8 sequence. Backspace should delete the whole character, while a stray byte that belongs to no character should still go on its own.

Today `RemoveLastCharacter` copies the open line, takes its `strlen`, and cuts off the final byte. That is right for ASCII. Now that typed characters reach the window as whole code points and arrive as multi-byte UTF-8, it splits characters and leaves trailing continuation bytes behind. I don't want to pull in a full decoder or a locale-dependent `mblen`. Walking back over continuation bytes (the 10xxxxxx pattern) is enough, at most three of them and never past index 0. The lead byte then gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1.

If that length matches the span I walked, I cut at the lead byte. If it doesn't, as with "a" followed by two stray 0x82 bytes, I drop only the last byte, so malformed input still shrinks one byte per backspace. The check for an emptied line and the `DeleteString` call stay as they are. Tests should pin down that two backspaces on "aµ€🙂" leave "aµ", and that the stray-byte case leaves "a\x82".